The port listing says a serial device is "present, can be opened" even when the kernel writes its console to it. A download there may interleave kernel messages with printer data. The listing, in both text and JSON, should tell the user that a port is the kernel's console.

Inside PortsCommand::run, the `tell` lambda asks device_access::check for the state of each port. It builds a localized state string from the failure cause, prints the name, device, state and the "link" make, and then fills a JSON object. Nothing in it knows whether a serial port is where the kernel sends its console. So a ttyS port that carries kernel messages looks just like a free one. That fact belongs in the access layer, so I am adding device_access::isKernelConsole. On Linux it resolves the canonical name and reads /sys/class/tty/<name>/console, falling back to the words in /sys/class/tty/console/active. Elsewhere it returns false.

This is a note, not a refusal: the port still works. So I keep check's verdict and append " (the kernel's console)" / " (la console del kernel)" to the state, which means `state` can no longer be const. I also put "console": true into the JSON fields. I only ask for Use::Serial. The access layer also starts refusing /dev/tty, the console, /dev/ptmx and the low virtual terminals, and tests should pin /dev/ptmx and /dev/tty down as PortNotSerial. The console flag itself depends on the machine, so at most a test can check that a non-existent path returns false.